The CaseName helper, which names the cases of parameterised tests after their name field, lives inside this test support header. Tests that need only that naming helper must pull in the whole header, including DisplayData and the file helpers. It should be usable on its own.

Right now this header defines CaseName next to file helpers like writeBytes and the temporary-folder fixture. CaseName is a small functor whose templated operator() returns param.param.name. Nothing about it relates to display data or the filesystem. It is here probably only because this header happened to be the first place it was needed. To use it, a test has to depend on DisplayData and everything else in this header. I am moving CaseName into its own header, support/CaseName.h.

I considered leaving a forward or duplicate definition here. Two definitions of the same struct would break the one-definition rule, so I am deleting it here and including the new header instead. Existing users of this header then keep seeing CaseName with no edits. The new header must carry whatever it needs to compile standalone, most likely <string>. I still need to check that the include path "support/CaseName.h" resolves from every test target. Parameterised tests should still produce the same case names.